The soak test currently runs only audio steps and checkpoints (blocks, resets, chunk loads) and checks that heap and resident size stay flat after the warm-up. It never opens the editor, so a leak in the editor's life goes unnoticed: building its windows, its GL context, its fonts, or closing it. When an X display is available, and ctest provides one, the soak run should also open, idle and close the editor again and again while the audio work goes on. The memory checks should cover that work too. Without a display, the run should say plainly that it skips the editor part and still pass on its audio checks.

Today main computes `every = max(1, steps / kCheckpoints)` and calls `scenario.Step()` on each step. At each checkpoint it settles and reads `MemoryUse::Now()`, and the reading at checkpoint `kWarmUpCheckpoints` becomes the baseline. After that it fails if heap growth exceeds `kHeapAllowance` (32 KiB) or resident growth exceeds `kResidentAllowance` (2 MiB). Nothing touches the editor, so a leak in the editor code never shows up in these numbers. Editor leaks are the kind that pile up in a host that opens and closes a plugin window many times.

I'll put the editor driving in a separate helper, SoakEditor. It is created from the instance and returns null plus a note when no display or editor can be had, and main prints that the editor steps are left out. It gets a `Step(phase, every)` call with `step % every`, so it can plan one open, idle and close cycle between two checkpoints. That way every checkpoint is measured with the editor closed and the state is comparable. It reports failures as a string, the same way the scenario does, so `fail(step, ...)` prints the seed and history unchanged. All of this sits behind `KOLMARI_SOAK_EDITOR`, so builds without X still compile the plain soak. I considered driving the editor from inside SoakScenario instead. I'm keeping it out because the scenario is seed-reproducible audio logic, and a display dependency there would make reproductions depend on the environment.

Some growth is not ours. Mesa keeps about 2 KiB per X connection that had a GL context, even after XCloseDisplay, and each editor opens its own connection. A fixed 32 KiB allowance would then fail on a long run purely through driver bookkeeping. I'd rather not raise the flat allowance a lot, because that would blunt the check for audio leaks. So I count editor opens: `Opens()` is read at each checkpoint, the count at the baseline is recorded, and the heap allowance becomes `kHeapAllowance` plus (opens since baseline) times `kDriverBytesPerEditorOpen`. That constant is 4 KiB, about twice the measured driver cost, which leaves room for variance. A real editor leak of more than a few KiB per open will still trip the check. Resident allowance stays as it is.

Edge cases: without the macro or without an editor, `editorOpens` stays 0, so the allowance reduces exactly to the old one. The failure message should print the effective allowance, not the constant, so a failure is readable. When `every` is 1, the helper gets phase 0 every time and has to cope with that. This is SoakEditor's concern, and I still need to check that it handles it. At the end I print how many times the editor opened. I reset the editor before `instance->Close()` so the editor is closed before the plugin goes away.

Other changes go with this. The font-from-memory loading moves from ICanvasOffscreen up into ICanvasNanoVG, presumably so the windowed canvas can load embedded fonts too. The CMake/ctest setup has to run the soak under its own X server and define the macro when X is found. The SoakEditor files themselves also need writing.

For testing, the soak should pass under ctest with the editor steps running and report a plausible open count. Without a display it should print the "left out" note and pass. Ideally a deliberate per-open leak larger than 4 KiB gets caught, which shows that the allowance isn't swallowing real editor leaks.